The one-pass converter is slow on text full of simple tags such as "<B>" or "</i>". Each tag goes through the full word lookup and is then walked again for its closing ">". Common short tags should be checked and passed over more cheaply, with output unchanged.

Today TagTable::Contains is an out-of-line call. It handles the empty word first, returning holdsEmpty_. It then rejects words longer than longest_. Only after that does it branch: words of eight bytes or fewer are matched on the key alone, and longer ones are upper-cased on the stack. I want the short path reachable straight from the header, so callers inlining Contains skip the empty and long checks. I'll make Contains inline and route on word.size() - 1 < 8. That single unsigned comparison sends sizes 1 to 8 to ContainsShort. The empty word wraps around to a huge value, so it still goes to ContainsLong, where holdsEmpty_ is handled. ContainsShort keeps its own longest_ check before probing the slots.

The converter's "<" handling should use this for solid tags. When nothing between "<" and ">" is trimmed and the inside is not empty, the inside is the whole word. If that word is kept, the ">" closes it. So I can record lastOpen and lastOpenWordEnd, set the word walk's state through a new TakeSolid, emit the ">" and skip ahead with a passed marker. When the solid word is not in the table, kept is just false. Tests should add pieces like "<i>", "</br>" and "<>". They should also keep checking that one-pass output matches converting row after row.